Clicking Encrypt/Decrypt copies both box texts before converting them, so huge texts can exhaust memory for no reason. A view that already holds its texts should let them be converted where they lie, while other views keep working as today.

Today cmdEncryptDecrypt_Click takes the upper text from readUpperText and the lower from readLowerText, both by value. It encodes one, decodes the other, and keeps the lower copy in lowerBefore. That copy exists only so a view that replaces at once can put the lower box back, and it is thrown away when the view holds replacements. Before any result exists, both texts are therefore duplicated in full. The codec calls, fed from the copies here, can probably take string views. I add a virtual on MainView that hands both texts to a callback as string_views for the length of the call. Plain string_view getters would leave the lifetime of the viewed text unclear. A bounded call makes it clear. The default reads both with the existing operations and lends those copies, so other views behave as now. frmMain overrides it to pass its two boxes' texts directly.

The click then lends both texts once. It reads the lower text again only when beginReplacements refuses to hold, because only that case needs lowerBefore. The copies are still gone before the boxes make room for the results. In the test fake I add a lending mode. A round-trip test with "foo"/"Zm9v" should log "lend", then begin, replaceLower, replaceUpper, commit, with no reads, and leave both boxes unchanged. The existing non-lending test still expects readUpper and readLower first.